When the box holds several runs of the same measurement (each headed by a line such as "L = 0.3 m"), the graph window can show them, but the fitted numbers stay in the window's note. To study how a fit parameter depends on the run heading, a student has to copy the results by hand. The student needs a way to put the fits of every run back into the box as a new block of data, which can then be graphed like any other. One undo should remove it. Separately, moving between data blocks should not carry one block's title or fit choice onto another block.

At present the graph window remembers only one thing per block: its title. When the student picks a block, the handler connected to `block_`'s `activated` signal sets `chosenBlock_` and fills the title from `titles_`. Each edit of the title writes back into that map. The fit choice in particular lives in the shared `FitPanel`. So picking a proportional fit on one block and then switching to another block leaves that fit in place, which is wrong. My fix is to keep a record of choices per block, holding at least the title and the fit. Choosing a block restores its record. A block not seen before starts with an empty title. `startFromDefaults` clears these records, which it already does for `titles_`.

The bigger need is the "all runs" view. In this view each run is fitted on its own. The results should go into the box as a table: a heading line "Results: m x + b", then a header row built from the run heading's quantity and the fit parameters with their units and uncertainties, then one row per run. I want the results in the box, not only on the clipboard through "Copy text". In the box they become data the student can graph straight away, for example slope against L. The graph window only reads the box through its snapshot lambda. The writing therefore belongs to `Form1`, which owns the text edit and its undo stack. The graph window hands the finished block over through a callback, and `Form1` does the insertion. The button stays hidden until a set of results exists to put.

The insertion runs inside a single `beginEditBlock`/`endEditBlock` pair, so one Ctrl+Z restores the box exactly as it was. There are edge cases around the separator. If the box still holds the untouched start-up text, the results replace it. If the box already ends in a newline, one more newline makes the blank line between blocks. Otherwise two newlines are needed. An empty box gets no separator at all. After inserting, the box scrolls to the end so the student sees the new block.

In the first test I use a small set of points whose fit I can work out by hand. Both runs give Sxx = 5 and an SSE of 0.027, so u(m) and u(b) come out the same for the two runs. The test compares the last five lines of the box exactly: the blank separator, the heading, the header "run,L (m),m (cm/s),u(m),b (cm),u(b)", and two rows with three decimals. It then presses Ctrl+Z in the box and expects the original text back. That checks both the separator and the single undo step.

The second test pins down the per-block choices. I set a title and a proportional fit on the first block, then switch to the second block and expect an empty title. I give the second block its own title and a straight-line fit, then go back and forth. Each switch must bring back that block's title, and the note must name that block's fit, "Fit y = A x" or "Straight-line fit".